The editor's guard against overwriting changes it has not seen has gaps. "Speichern unter" onto an existing file replaces it without asking, even when it is the page's own file and it has changed on disk. A plain save asks first, but a change made while that question is open is still overwritten. Opening a file that is already open just shows the old tab, even if the file has changed on disk since. Every save should replace only what the user has seen or agreed to replace. Reopening a changed file should show its current contents, without discarding unsaved edits.

Today `saveFile` asks `ChangedOnDisk()` for a German phrase. If the phrase is not empty, it shows a Confirm box and then calls `saveIn("")`. The check and the write are separate steps. Whatever happens to the file while the box is open, or between the answer and the write, is overwritten without a word. `saveFileAs` asks nothing at all. The file requester does not ask about replacing, so `saveIn(path)` simply writes over whatever is at the chosen path. That includes the page's own file if it changed since the page read it. `LoadFile` finds a page already holding the file and selects it, so the user keeps looking at stale values.

The comparison has to move into the write itself. `saveIn` now takes an optional `FileSeen`, meaning what the caller expects to find at the path. It refuses when the file is different and reports how in `unseen`, with the current version in `foundInstead`. `ChangedOnDisk` becomes `ChangeOnDisk`, which returns a `platform::FileChange` instead of text. A new `SeenAt(path)` gives what the page saw at a given path: its own version and digest when the path names its file or the place that file stood, otherwise nothing. The German wording then belongs to the applet. A small `ChangeText` turns the enum back into the phrase that follows "Die Datei <name> ".

I put one loop, `WritePage`, under both save commands. It tries the write and, on success, records the file as used. If the write failed for a reason other than an unseen change, it reports the failure as before. Otherwise it asks, and on a yes it retries with `agreed` set to `{foundInstead, nullopt}`. The yes covers the file as it stood when the question was asked. If it changes again while the box is open, the next attempt fails again and asks again, which closes the race. I considered keeping the up-front Confirm in `saveFile` and only adding one to `saveFileAs`. That would leave the same check-then-write gap in both commands.

`AskToReplace` separates the cases. For a Save As onto a path where nothing was expected, `unseen` is `Made`. If that path turns out to be the page's own file, I compare it against what the page saw there. An unchanged own file, or any other existing file, gets the plain "existiert bereits … überschrieben werden?" question. A changed or replaced file gets the longer warning that the changes will be lost, with "Ersetzen". A removed file is offered "Speichern" instead. The check in `saveFileAs` for another page holding the same file stays ahead of all of this, so that error comes before any replace question.

For reopening, `ReadAgain` covers both cases. If the page has unsaved edits, it keeps them and shows a box explaining that the next save will ask before replacing the file. If there are no edits, it reads the file into a fresh page placed right after the old tab. It keeps whichever page survives: the fresh one on success, the old one if the read failed or the user stopped it. Only a real failure (`opened == 0`) shows the load error. An `openingWarning` on the fresh page is shown too. `loadFailure` and `saveFailure` become `platform::Reason`, so the callers pass `.german`. `_loadError` and `_saveError` now add a full stop after the reason, probably because the reasons come without one.

Tests should cover these cases, using the fixture helpers for prompt kinds, prices written by another program and the price shown on a page:
- Save As onto an existing file asks exactly once, and a no leaves the file untouched.
- Save As onto the page's own file that changed elsewhere gets the change warning.
- A change made while the question is open causes a second question.
- A removed file offers "Speichern".
- Reopening an unmodified page whose file changed shows the new price.
- Reopening a modified page keeps the edits and shows the notice.